Reading text recordings row by row is slower than it should be on large files. Every row is scanned token by token through substring searches, parsed into a scratch buffer, then copied into the recording, and the absent flags are cleared before each row. I want rows to be parsed in a single pass straight into their final place. The accepted input and the error messages should stay as they are, apart from the wording for a row that has too many values.

Right now `read_row` calls `find` for the separator, takes a `substr`, and trims each token. When the separator is a space it also skips runs of spaces and tabs. It sets `absent[i]` only for a "B", so `FrameRows::add_row` has to clear `row_absent_` first. It returns -1 both for a bad value and for too many values. The caller always parses into `row_` with capacity `kMaxRecordingSide` and then inserts into `r_.values`. I plan to scan the line once with a pointer. Leading spaces and tabs get skipped unless they are the separator, and trim still handles the rest. `absent[n]` gets written for every value so the fill can go. Too many values will return `capacity + 1`, which keeps it apart from a bad value. With that, once `r_.cols` is known the caller can resize `r_.values` by `cols + 1` and parse in place. The extra slot catches an overlong row, and the vector is then cut back to `at + cols`. The first row still goes through `row_`, and the header comment needs the new return contract.

The edge cases should stay as they are. An empty line gives zero values. A separator at the end of the line ends the row when the separator is not a space. Trailing spaces end the row when it is. An empty token between separators is still "a value is missing". One visible change: once the column count is known, an overlong row reports "more than N values where the rows have N" instead of its exact count. Tests should pin down all of this, plus tab-separated input keeping its empty fields, and absent flags not leaking from one row to the next.